The program only finds its skins when they sit beside the executable or in the single configured install folder. An unpacked archive or a relocated install, with the binary in bin/ and data in share/tarnel/, therefore falls back to a path that doesn't exist. A build tree that holds Skins/ elsewhere isn't found either. The daemon path is also wrong off Windows, since it always expects "Osvrik.exe" inside the data folder. The data folder should be found wherever these common layouts put it, and shown as a clean path. The daemon should be expected beside the program under its platform's name.

Right now FindDataRoot looks at one thing: whether exeDir holds a Skins directory. If it does, it returns exeDir with a trailing slash, otherwise the installed data folder. BuildAppPaths then sets daemonPath to root + "Osvrik.exe". That hard-codes a Windows name and puts the daemon in the data folder instead of next to the executable. A tree unpacked anywhere other than its configured prefix breaks, because the program never checks the sibling share/tarnel folder.

I'll turn the installed folder into an ordered list of fallbacks. The candidates in order are exeDir, then exeDir + "../share/tarnel", then each fallback, and the first one holding Skins/ wins. The result goes through lexically_normal so the user never sees "bin/../" in paths. When nothing matches, I return the first fallback, or exeDir if there are no fallbacks, so the later "missing skin" report names the configured place. I skip empty candidates, and when exeDir is empty I don't add the relative candidate. I keep a string overload that wraps the single folder in a vector so existing callers keep compiling. Callers that want a build-tree fallback can pass more entries; I should check which call sites should. For the daemon I'll take folderOf(exePath) plus "Osvrik" and a platform suffix constant, which is ".exe" on _WIN32 and empty elsewhere. The header comments need updating to match.

The test should build a temporary tree with bin/, build/Skins, share/tarnel/Skins and bin/Skins, adding them one at a time. It checks the result at each step: the configured folder when nothing exists, a later fallback skipping a nonexistent one, the normalized share/tarnel path with no "bin/..", and finally bin itself taking precedence. The existing paths test should also assert daemonPath as the exe's folder plus "Osvrik" and the suffix.